`StatusPresentation::desktopHoldsIcon()` is hard to follow. A switch over the tray route mixes an early return with overwrites of a mutable flag. Readers cannot easily see which tray fact decides each route, or that the XEmbed route never waits on the watcher. The function should read plainly, and what it decides must not change.

Today the function starts with `present` set to `tray.available()`. It then switches on `TrayPresenter::route()`. For xembed it returns `hasXEmbedManager()` at once. For statusNotifier it overwrites `present` with `hasStatusNotifierHost()`. For unknown it keeps the default. The result is right, but a reader has to trace a default that one case ignores, one case replaces and one case keeps. I want to read the route once, handle xembed first with an early return, and then compute a const `present` with one conditional: the host check for statusNotifier, otherwise `available()`. That is clearer than keeping the switch, because only one route leaves early.

I also want a short note on the xembed return saying Qt no longer reads the watcher there. That fits the updated `SystemTray` comments about Qt's tray waiting on the watcher's answer. As before, the xembed path returns before `waitingForWatcher_` is assigned, so I should check what that member holds on that route.

A test should pin each route: xembed follows only the XEmbed manager, statusNotifier follows only the host, and unknown follows `available()`. For the last two, `waitingForWatcher_` should be true exactly when `present` holds and the watcher has not answered.